The XML outline check rejects any "-->" found in text or in a CDATA section, even when nothing follows that the reader would read differently. For example, "<a>x --> y<b/></a>" is refused although it is harmless. The check also misses a real danger: a "<!--" or "<?" inside a CDATA section, with a matching closer somewhere later, makes the reader drop everything up to that closer. The check should refuse exactly the cases the reader would misread, and give each one a clear, line-numbered message.

Today `NoCommentCloser` fails as soon as it finds "-->" anywhere in the span, with the message "'-->' outside a comment". The CDATA branch runs it from `pos_`, which is the start of "<![CDATA[", up to just past "]]>". The reader does not work that way. It takes comments out from the first "<!--" to the first "-->" after it, again and again, and it only goes wrong at a "-->" that stands before the next "<!--". At that point it stops taking out comments and reads the later comment as elements. A stray "-->" with no opener after it does no harm. So I keep the refusal only when `text_.find("<!--", closer)` finds something. I change the message to "'-->' outside a comment, before a comment" so it says why. The existing test expectations need the new wording, and their inputs need a comment after the "-->" so they still fail.

The opposite gap is an opener inside CDATA. The reader knows nothing of CDATA, so a "<!--" there swallows everything up to the next "-->", and declarations work the same way with "<?" and "?>". I add a check for both pairs. It refuses an opener found between the end of "<![CDATA[" and the end of the section, but only when its closer appears somewhere after it in the whole text; an opener with no closer takes nothing out. The failure points at the opener, so the line number is that of the CDATA content. I also start the CDATA scan just after the nine-character "<![CDATA[" marker, so the marker itself is never scanned as content.

Tests should pin down several things. Harmless "-->" in text is accepted. Openers in CDATA with no closer after them are accepted. Each refused case reports the right line: "-->" before a comment, both in text and in CDATA, "<!--" in CDATA before a later comment, and "<?" in CDATA before a later processing instruction. The server's block-file protection test probably needs the same updates.